Several scripted-duel tests repeat the same setup boilerplate: they fetch the setup window from the game, show it, and sometimes click through to start a 1vs1 duel. This repetition makes the tests noisier and easy to drift apart. The tests should read as intent ("a shown setup", "a started duel") rather than restating the same steps each time.

Right now duelFromStartToTheWinner, duelIsHeardAsItHappens and threePlayerDrawIsHeard each take g->setup() into a SetupWindow reference and call show() by hand. duelIsHeardAsItHappens then clicks Command1 and Command5 to get a 1vs1 duel going, with no caption check in between. Those steps are the same every time, and the reader has to work out that Command1 followed by Command5 means "start a duel". I plan to give the test file two small helpers. The first returns the shown setup window, which works for the tests that go on to click other buttons themselves. The second shows the setup and starts a 1vs1 duel. I am keeping the first one separate because duelFromStartToTheWinner checks the caption after Command1 and threePlayerDrawIsHeard clicks Command2. One helper that also started the game would not fit those tests.

The helpers have to be defined in this file or in a shared test header, and that still needs a look. startDuel should do exactly show, Command1, Command5 and nothing more. If it did more, the first sound check in duelIsHeardAsItHappens, which asserts g.sounds is empty, would change meaning. Nothing the tests assert should change.